The HDR-to-LDR world runs its luminance, glow, blur and adaption passes in its per-step update, and it relies on the timeline's skip flag. A seek should instead draw it only in the frames that actually draw worlds, as often as its adaption history needs, and unseen frames should skip the glow. This keeps the adapted eye matching a real playthrough at the target time.

Right now k_HdrToLdrWorld::Update does all the off-screen passes. It returns early unless the world is ready, visible and the timeline is not skipping, and it draws the glow only when GetTimeToTarget() is zero or less. Seeking is being reworked. Skip and IsSkipping are going away from the timeline, and the renderer's time-to-target is being replaced by a list of the only worlds to draw plus IsUnseen(). So the passes belong where drawing happens: OnRenderStage at BeforeTarget. There they read the scene the earlier world has just drawn. The renderer already decides whether this world is drawn at all, because it is visible and, during a seek, on the drawn-only list. That means I no longer need my own visibility or skip checks, only m_ready. The glow goes behind !IsUnseen(), the same as k_DriftWorld.

The header comments change with it, including the one on GetAdaptedLuminance, which now means "latest frame drawn". A seek test should pin down that a world with a history is drawn once per step it needs, only in unseen frames, that a world with no history is never drawn, and that every world is drawn seen on the next frame.